When the apps run from an installed copy, it is hard to tell whether every picture was actually found. Missing or unreadable images only return null and leave no trace. A run should be able to report which picture paths failed, so an installation can be checked for completeness.

Today TextureCache::addImage resolves the path through FileUtils::fullPathForFilename. If that comes back empty, or the loader returns no texture, it just returns nullptr. Callers often treat that as "no picture" and carry on, so an installed copy that cannot reach its images under the new share/corvina-apps search path fails silently. I want the cache to remember each path that failed, in a _failed set exposed read-only through failedPaths(). A sorted std::set is enough for listing and avoids duplicate entries.

I record the path exactly as the caller asked for it, not the full path. In the not-found case there is no full path, and the asked-for name is what someone checking the install will recognise. An empty path still returns early without being recorded. A missing loader is a setup problem, not a missing picture, so I leave that case out too.

Cache hits never touch the set. A path that fails once stays listed even if a later call succeeds, which is acceptable for an end-of-run report. A test should cover three things: an unresolvable name lands in failedPaths(), a loader returning null records the original path, and a successful load leaves the set unchanged.